The list of parser failure kinds is written out by hand in the Expected enum, while each kind's human-readable message presumably lives elsewhere. Adding or renaming a failure means editing two places that can drift apart. A failure could end up with no message or the wrong one. I want each failure's name and its message declared together once, with the enum and the messages both built from that one list.

Expected currently enumerates every failure by hand. The list opens with Nothing and Token, then the "expected a construct" kinds such as Item, Type, Pattern and RangeEnd, then the refusals from ChainedComparison through NegativeInherentImpl. The text that reports each one is probably kept in a separate switch or table that has to follow the same order and names. Nothing ties the two together, so they can fall out of step. An X-macro fixes this: failures.def holds one FAILURE(name, text) line per kind, and the enum expands it with FAILURE(name, text) as name. The message code can then expand the same file with the text argument.

The .def file must keep the current order, with Nothing first, because code may rely on Nothing being zero for "no failure recorded". It must carry over every name exactly. The per-entry comments, like the Token note about Failure::spelling, belong in the .def file. The enum stays std::uint8_t, so the count cannot exceed 256. The existing message function needs reworking to include failures.def too, and I still need to look for any other switch over Expected. A test should check that every Expected value maps to a non-empty message and that Nothing is still value zero.